The 3D pie chart's slice colours cannot be checked from outside. Tests need to confirm that visible slices take distinct colours, that neighbouring slices differ all the way round the pie, and that rows with no value take no colour from the drawn slices.

Today PieChart3D::slices() returns layOutSlices(points_, rotation_). That gives geometry only, so nothing tells a test which colour each slice gets. The colour rule lives in the palette header, where sliceColor takes a slice's position and the total slice count. My plan is to add a const accessor that walks slices() and asks sliceColor for each one. I use the slice's own position and the size of the laid-out list, not the row index or the number of points. That way rows whose value is zero or negative, which drop out of the layout, do not shift or use up colours. I probably also want to check that the painter colours slices by that same position and count, so the accessor reports what is actually drawn.

The header gains the declaration, commented as being in slices() order. Tests should pin down several things. No two palette entries look alike. Every colour is distinct while the slice count is at most the palette size. Neighbours differ even across the wrap from the last slice to the first, for counts well past the palette size. And a pie with alternate zero rows yields exactly as many distinct colours as visible slices.